The test support code keeps its own copies of the little-endian byte-field helpers, the functions that read or write 16-, 32- and 64-bit values at an offset in a packet. Several test sources each define their own, and the copies differ in form: get64 is written one way in one file and another way elsewhere. I want one shared set of helpers that every test file uses, so the encoding is defined once and cannot drift between files.

In this file, the code that answers channel requests defines get32 twice, once on a raw byte pointer and once on ChannelHost::Bytes, plus get64, put16, put32 and put64, all little-endian. Two other test sources carry their own put32, and one of them also has put64 and get64. That get64 builds its value by shifting bytes from offset+7 down to offset, while this file's get64 joins two get32 calls. The results should be the same, but three separate copies of this kind of code are how encoding mismatches creep in. I am moving them into a shared bytefields.h in the orvtest namespace and including it wherever they are needed.

I am keeping one helper local. The ChannelHost::Bytes overload of get32 returns 0 when the packet is shorter than offset + 4, which is specific to how this file reads incoming packets. It stays here as a thin wrapper and calls orvtest::get32 on bytes.data(), with the namespace written out so the call does not resolve back to the overload. I am adding a comment to it about the short-packet behaviour. get16 on Bytes stays too. Callers of the removed put16(Bytes&, ...) and the pointer-based put32 and put64 now need matching overloads in the shared header, so I still need to check that it has a put16 and a put32 taking Bytes, or that every call site passes .data(). The other files pull the names in with using-declarations.

The tests should pin down that each shared helper round-trips values across every byte position, including high-bit bytes such as 0xFF in the top position. They should also check that the short-packet get32 still returns 0 at the boundary.